Sorting lines is slower than it needs to be. Every line containing a hyphen or apostrophe, which includes every date, goes through the collator twice to build its key, even though the first part of the key already decides nearly every pair. The sort should do that work once per line. Its output must stay exactly what ordering by Sorteersleutel gives, including for lines that differ only in case, hyphens, apostrophes or not at all.

Right now SorteerRegels builds a full key for every line with MaakSleutel before sorting. That key is the collator key of the text without hyphens and apostrophes. If anything was removed, the collator key of the full text comes next. The raw bytes come last. So any line with a hyphen pays for a second collator pass, and dates always have hyphens. Almost all of that second pass is wasted, because the first key already separates the lines. I plan to split off the first key as its own step and have SorteerRegels compute only that. When two first keys are equal, the comparator in SorteerOpSleutels falls back to filling Teksten for both lines and calling the existing Vergelijk. I am not computing the whole key lazily on demand, because the comparator cannot cache it cheaply, and the ties are rare.

The risk is that this ordering drifts from Sorteersleutel's. Vergelijk has to agree with the second and third parts of the key exactly. The test should build random lines from case pairs, accented É and é, hyphens, apostrophes, spaces, a date and digits. These produce many near ties and exact repeats. It should then check that SorteerRegels matches std::sort by Sorteersleutel. SorteerRegelsZonder probably relies on SorteerOpSleutels too and still needs a look.